DrawRGB24Part accepts pictures whose pixel data is larger than 2 GB. It then goes on to cut the requested part out of memory the caller never supplied. Such a call should fail cleanly with error code 1 before any pixel is read, and leave the target device context untouched.

DrawRGB24Part already refuses inconsistent rectangles with code 5. A 26755 by 26755 picture whose part covers the whole image is consistent, though, so it gets past those checks. At 3 bytes per pixel that image is 2,147,490,075 bytes, just over 2^31. The size arithmetic, and probably the buffer or bitmap header built for the cut-out part, is then working past what a signed 32-bit byte count holds. The function goes on to read from the caller's pointer far beyond the few bytes it really points to.

I want the byte size computed in 64 bits and compared against the limit before any copy or allocation. This is not an argument error like the rectangle cases. It gets code 1, which I still need to confirm is the failure code the function already uses for this kind of problem. The same size guard is going into OrientRGB24, GreyscaleRGB24 and MirrorHorizontal; those refuse oversized sizes with code 5. The test should pass the small rgb buffer with the 26755 dimensions, which are chosen to cross 2^31 by only a little. It should pin down a return of 0, GetLastLibraryError of 1, and untouched.AllUntouched() staying true, which shows the refusal happens before anything is drawn.